The feedback screen lets an impatient user send the same suggestion twice. Tapping the submit button a second time while the first send is still waiting for its reply should send nothing. And whatever way a send ends, the button has to work again afterwards. That covers a refusal from the service, a dropped connection, a quick refusal, and a success. A second quick tap during a successful send must not produce a refusal alert after the thank-you. Users should get exactly one suggestion per send. The screen's tests should pin this down against the local service.

Today the feedback test file covers opening the screen from the help centre's "意见反馈" row, typing, sending, failures that show the alert and keep the text, and the prompt or an empty box sending nothing. Nothing checks what happens when the submit button is tapped again while a request is in flight. Nothing checks that each way an exchange can end frees the button for the next tap either. The account forms are getting the same one-request-at-a-time guarantee, so the feedback screen should be held to it too. The button handling itself probably still needs a look to confirm it ignores taps while busy and resets on every path.

Rather than writing four near-identical tests, I'll walk a small table of ends in one test. The first is a 202 refusal ("稍后再试") held back by 1500 ms and tapped twice 0.2 s apart. The second is a sticky dropped connection, and the third is a plain refusal. For the held-back case I expect exactly one more send than before. For the others I expect more sends than before, which shows the previous end released the button. Each end must raise an alert, which I wait for, let settle 0.3 s, and dismiss. I clear the scripts after each case so a sticky drop doesn't leak into the next one. Running the cases in sequence against the same button is the point: each tap after the first case proves the prior end unlocked it.

The delay has to be long enough that the second tap, 0.2 s later on the virtual clock, always lands before the reply even on a busy machine. I'll use the same 1500 ms as the forms test and keep it as a local constant with a comment saying why.

Success is a separate tail. I script the service's own reply held back by 1500 ms and tap twice. Then I wait for "建议已提交，谢谢您的建议" and keep the loop running another 0.3 s so any late second reply has a chance to surface. Finally I assert exactly one send and no alert, so no refusal follows the thanks. I'll also extend the file's header comment to say suggestions go one at a time.